Across the GUI tests, overwriting a grid cell is written out by hand every time: click into the cell, press Ctrl+A, then type the new text. The sequence is copied into the system-menu, grid, salary, salary-data and job-data tests, and each copy can drift. The salary helper, for example, has its own special case that presses Delete for empty text. I want a single shared way for a test to say "type this over that cell" that reports whether it reached the cell. The tests should read as intent, and a change to how cells are overwritten should only need to be made once.

At present each test overwrites a cell in three steps. It verifies `hxtest::enterCell(grid, row, col)`, sends `hxtest::key(Qt::Key_A, Qt::ControlModifier)`, and then calls `hxtest::type(text)`. In the system-menu tests this happens three times: retyping the name of 001, entering a duplicate work number, and renaming 002. The other test files repeat it many times. The salary `retype` helper also branches on empty text and presses Delete instead of typing. That is the first sign the copies can differ.

I'll add a shared `hxtest::typeOver(grid, row, column, text)` to the support header `support/gridmenu.h`. Each file that uses it includes that header, and every call site is wrapped in QVERIFY the same way `enterCell` was. It has to return a bool, and it should be false when the cell can't be entered, so the verification stays in the test. It also has to handle empty text the way `retype` did, clearing the cell, because the salary helper collapses to a single call and can't keep its own branch. The rest of each test stays as it is. After `typeOver` the text should still be in the open editor, so the existing `hxtest::editing(grid)` check and the menu or backup action that follows keep working. Tab, Down, Return or Escape still come from the test itself. I'm not folding any of those keys into the helper, because the tests rely on the row staying in Edit state until they act. Calls that only enter a cell without overwriting, such as the one at oneil in the job-data test, stay on `enterCell`.

The tests themselves pin down the behaviour. Backup has to still see the unsaved editor text for 张三. The duplicate 002 has to still cause one beep and two dialogs. The renamed 002 row has to still be in `DataSetState::Edit` after Tab. Salary cells cleared with empty text have to still come out empty.